The network loop tests, like the rest of the test suite, drift from the project's clang-format style: a concatenated expected trace on one line, a case table laid out one entry per line. Bring these files to what the formatter produces so a format check passes cleanly.

This is a pure layout change across the test files, with no behaviour change. In the turn-hook test, the expected trace is two adjacent literals, "Ta+xb+" and "Ta+sb+s", written on one line. With the configured column limit, which is probably wide since the other files join long EXPECT_EQ lines, the formatter breaks adjacent string literals onto their own lines under the call. In the seconds catch-up test, the brace-initialised Case table is reflowed into packed rows. I keep the trailing comment about the mark jumping to the present attached to the 3000 entry.

I do not hand-tune anything. The aim is that running the formatter again leaves the file untouched. Otherwise the check keeps flagging it. The other test files get the same treatment: long expectations rewrapped to the column limit, mostly joined onto one line, and includes reordered. The values, the strings and the order of the cases stay the same, so the existing tests should still pass as they are. No new test is needed; the format check itself is what pins this.